The wizard sheet GUI test does its own setup that other GUI tests probably repeat. It seeds a registry with an "All" view pointed at the simulator's discovery port and makes it the current view. Later it opens the main window on that view and waits for the device search to finish. Each copy has to be kept in step by hand, and a small difference between them is easy to miss. I want this test to use the same shared seeding and window setup as the other GUI tests. Its behaviour and its own per-test settings must stay the same.

Right now initTestCase opens a platform::Registry on the temp file and writes three values: a Broadcast timeout of 400, a ResetTimeout of 5, and the simulator's DiscoveryPort. It then builds a CViewManager with an IdleViewDiscoveryFactory, loads the tree, creates the default "All" view with 6, and stores it as CurrentView. After that, run() does a second round of setup. It opens the registry again, builds a view manager with a DeviceViewDiscoveryFactory, loads the tree and opens the All view. It then creates a CMainFrame, attaches the view manager, shows the frame, makes it active and waits for it. Only then does it open the view node and wait up to 30000 ms for searching() to become false. None of this is specific to the wizard.

I plan to move both pieces into a shared test header. One function will seed the All view for a given registry path and discovery port. One small window object will own the registry, the view manager and the shown, active frame, and will offer a search-finished check. A fixture base class would also work, but a plain helper is easier to drop into existing QObject test classes. The test then reaches the frame and the views through that object. It still calls openViewNode itself, because some tests may want different flags.

The reset timeout is a setting only this test needs. So I will keep it out of the shared seeding and write ResetTimeout 5 afterwards in this test, with a short-lived Registry. I still need to check two things in the helper. First, that it writes the Broadcast value and the CurrentView setting exactly as the old code did. Second, that its search wait keeps a timeout at least as long as the old 30 s. Without both, the test could become timing-sensitive.

The checks that follow stay as they are. The device list must come back with exactly one row within 10000 ms, and the wizard must run against it. Those are what show the shared setup reproduces the old state. Seeding goes inside QVERIFY so that a failure to create the view stops the case early rather than showing up later as a confusing empty list.